The Qt front end turns UTF-8 std::strings, string_views and C strings into QStrings in several ways. Each file uses its own local helper or calls fromStdString or fromUtf8 directly. Dialogs and pages should share one conversion, so behaviour stays consistent and the same small wrapper is not written again in each file.

In the axis page, SetBoxText builds its QString with QString::fromStdString. The fail path uses QString::fromUtf8 on a message-table entry. Other files do the same job in their own way: the data file list dialog has a FromUtf8 wrapper, the main frame has Text(string_view), and the font page has Q(const char*). Every one of them treats its input as UTF-8. Since that is only a convention each file repeats, I want one shared QStringFromUtf8 in qt_convert.h, taking std::string, string_view and const char*.

For this file, that means including the header and routing both conversions through it. The box comparison in SetBoxText stays as it is, so an unchanged box still keeps its selection. The messages entry probably stays a char pointer or string_view, so the overload set has to accept it. A test should pin down that non-ASCII text, such as the Japanese labels, comes through intact from every input type. It should also pin down that an empty string yields an empty QString.